When I ask for the full operand text of a disassembly record, the result depends on the currently selected architecture and on whatever sits in code memory now, not on the record itself. A record made by the 80390 decoder is re-read with the wrong decoder unless I switch architecture first. If the code has changed since the record was made, I get the operands of different bytes. I want the full operands to match the record I passed in.

When a record's operand text fills the width limit, DasmWholeOperands re-decodes the instruction at Line.Address to recover the untruncated operands. It chooses Mcs51 or Ds390 from IsPc16Bit(), which is a global setting and says nothing about which decoder built the record. That is why the CJNE @R0 test has to call UseArchitecture(ARCH_FENWICK) before re-reading a Decode390 record. The re-decode also reads the current code memory with no check, so changed bytes produce text for another instruction.

I could add a field to the record that names the decoder, but the address text already shows it. An 80390 address is six digits and an 8051 address is four, so an address text eight characters long marks a Ds390 record. After decoding again, I compare the new BytesText and Operands with the record's. If either differs, I return the record's own Operands, truncated as it is. In the test, I drop the architecture switch. Then I load B7 12 FE, which are different bytes, and check that the result is the truncated "@R0, #0x12, 0xF".